When a game lives in its own folder apart from the program, the engine reads only that folder's game.ini. If the folder has no game.ini, it starts with no settings at all. Two such games that name no user folder also store player profiles in the same place. A game folder without a game.ini should fall back to the settings beside the program. Each such game should keep its players' files in a folder of its own.

Today getGameIni calls readFileRaw on gameFolder() + "game.ini" and ignores whether the read succeeds. A separate game folder with no game.ini therefore ends up with empty contents, and every setting falls back to its default. I will use readFileRaw's result. When the game folder differs from programFolder() and its own file is missing, I read the program's game.ini instead. The program's AppDataFolder must not come along with it, or the borrowed file would point every such game at the same user folder. So I comment out that key by turning "\nAppDataFolder=" into "\n//AppDataFolder=", after putting a newline in front so the first line matches too.

Next, if the game folder is its own and the text still gives no AppDataFolder, I put one in front, named after the game folder's last component. I prepend it rather than append it, and the command-line key=value pieces are applied afterwards, so an explicit override probably still wins. The folder name helper drops the trailing backslash and asks splitPath for the name part. The header comment must describe this. Tests should cover a missing game.ini falling back, AppDataFolder being stripped from the borrowed file, the derived name being used, and a game.ini naming its own folder being left alone.